Two test files each define an identical helper, layoutOf, that builds a bus layout from a main input, a sidechain input and an output. One of them is the VST3 hosting test, which loads the built bundle the way a DAW would. Keeping two copies invites drift as the layouts under test evolve. The test suite should have one shared definition both files use.

The VST3 hosting test defines layoutOf at file scope. It takes a main channel set, a sidechain channel set and an output channel set. It adds the first two to inputBuses in that order and the third to outputBuses. The processor test defines the same function, byte for byte, inside its anonymous namespace. If one copy changes its bus order or count, the two suites would quietly test different layouts. I'll move the function into a shared test header next to TestSignals.h and include it from both files. Promoting it into ProcessorTestSupport.h is the other option, but that header is probably about building processors, and the hosting test may not want it.

In the header the function needs to be inline, or in an anonymous namespace, so it doesn't collide at link time if both files end up in one test binary. Its signature and bus order must stay exactly as they are, so every call site keeps its meaning. The stereo, mono and disabled constants stay local to the processor test. I'm not adding new tests. The existing layout checks in both files should still pass unchanged, which is the evidence that behaviour is preserved.